Today a substitution through the library always builds its whole new text inside the handle, and the caller only gets it afterward from the output pointers. For a large file this means one big buffer held in memory until the call ends. Callers want a way to ask a handle, even before it has compiled anything, to pass its substitution text to a caller-supplied function as it is produced. This should give the same bytes as the kept text and leave callers who never ask for it unchanged. Handle reuse should also stay cheap on every search of a file.

PrepareHandle creates the RegexHandle and its HandleState inline only when a command is compiled into a null handle. It reuses an existing handle when the kind matches and the stored CommandText equals the caller's command. That comparison goes through std::string's operator== against a const char*, which measures the caller's text before comparing. The check runs at every search of a file, so I'll use strcmp on CommandText.c_str() instead. It stops at the first difference and gives the same yes/no answer.

The new entry point, BSetOutput, has to work before any command has been compiled. The caller passes a null handle variable, and the first BSubst after that compiles into it. So SetReceiver needs to create an empty handle the same way PrepareHandle does. Rather than copy the make_unique/release dance, I'll pull it into a small NewHandle helper in the anonymous namespace and call it from both places. SetReceiver then only stores the receiver and its context in the state. A null receiver switches the handing-over off again. The empty handle's CommandText is empty, so the next PrepareHandle compiles as usual. Since *handle is not null, it reuses that record and keeps Receiver intact. I still need to check that the rest of PrepareHandle doesn't reset those two fields when it fills the state.

Other pieces go along with this. HandleState gains Receiver and ReceiverContext, and the exported BSetOutput catches bad_alloc. Matching writes through an output object that gathers text into fixed pieces when a receiver is set. It stops when the receiver returns zero. A test should pin down that a handle set up this way gives the same result code from BSubst. It should also check that the concatenated handed-over text equals the output text of an ordinary handle, and that the handle frees cleanly.